A tagged answer line such as "@0003 ERR" is not guaranteed to be refused as an answer, and nothing pins it down. A stray or padded line could then be taken as the reply to our request 3 and lose the real "@3" answer. Only the plain, unpadded decimal tag should count, both when a line is parsed and when the receiver waits for its answer.

The parser's data rows already cover tags up to nine digits, a tag past 999999999, and negative tags, and the last two are ignored. No row says what happens to leading zeros, and I should check how the tag is read. A generic integer parse would probably read "@000001234" as 1234 and "@07" as 7. One spelling per tag keeps the match with the request exact, so I want padded tags treated as "ignored", with tag 0, the flag false and an empty payload. That covers a nine-digit padded tag, so the length bound alone does not decide it, and a short one with a single leading zero. If the parser accepts them now, it needs a check that the first digit is not '0'.

The receiver matters more. A "@0003 ERR" line arriving before "@3 OK real" must not end the wait, and the answer taken must be "real". I add that row inside the existing loop so it also runs under each way of cutting the input (the "how" variants). That shows the rejection holds when the bytes arrive in pieces, and that the ignored line does not come out as an event.